Preparing the recipe graph for a large batch is slower than it should be. Each worker reads its recipe files in reverse catalogue order rather than the order the file system lists them, and every worker claiming a newly met recipe waits on one shared lock. Preparation should read files in listing order and claim work without serialising the pool. The benchmark's file list should follow listing order too.

Right now `RecipeGraph::prepare` keeps `claimed` as an `std::unordered_set<int>` behind `claimLock`, so every `claim` of an index that is not yet known takes the mutex. `readPiece` then treats `piece.todo` as a stack: it pops from the back, so a piece's own indices are read last-first and anything met along the way jumps the queue. That works against the catalogue, whose order follows the file system listing and is much the quicker order to read in. So I'll replace the set with an array of `std::atomic<bool>`, one per catalogue entry, zero-initialised. I mark the starting indices, and `claim` becomes `!known(index) && !exchange(true)`: no lock, and still exactly one winner per index. This assumes every index is below `m_catalogue.size()`, which I'll check at the call sites.

The loop will walk `todo` with a position instead of popping, so entries appended while reading run after the original ones. Reading by position and copying the int avoids dangling references when the vector grows. Whether each piece's initial `todo` is already in catalogue order still needs a look. In the benchmark's `main`, the files will come from walking the catalogue instead of from `paths`, so its timing matches. A test should pin down that every reachable recipe is read exactly once, whatever the order.